The command-line parser writes its refusals straight to a raw stderr stream. The rest of gcwindow's stderr output goes through Messages, which keeps each input's lines together and in order and keeps them from colliding with the progress line. Refusals and the usage text should take that same route, so that everything said on stderr comes out one way. The thread limit should live with the code that runs the threads.

Right now parseCommandLine takes a std::FILE* err and prints its one refusal line there. It names the argument through printable() and points at --help. The usage text for a bare invocation is probably printed elsewhere, also on a raw stream. Meanwhile Messages is becoming the single exit to stderr. Its sayNow already covers lines about the run as a whole, and it gains stream() for callers that still need the FILE. So I'll pass a Messages& to parseCommandLine and declare printUsage(Messages&) here, so the usage text uses the same path. The header needs to include cli/Messages.h. printable() moves out to its own header, and the refusal text can keep using it.

MAX_THREADS is defined here, but the threads belong to the run engine. I'll drop it from this header and point the comment on `threads` to survey/RunEngine.h, leaving the 1..MAX_THREADS rule and the 0 default unchanged. The parser and any tests will then need to include that header.

Every caller of parseCommandLine has to construct or forward a Messages. Tests should pin down three things: a refused option still produces exactly one line naming the typed argument and pointing at --help; printUsage writes the usage text to the Messages stream; and nothing reaches stdout.